In the message view, many of the receiver's configuration messages have no editor page. Selecting them shows nothing that can be edited, so their settings cannot be read or changed. This covers Navigation Expert, Testmode, Receiver Manager Expert, Receiver Manager Oscillator Data, Fixwise, Interrupted Tracking Mode, Time Mark, Time Mark 2, EKF Settings, VP Mapping, Low power test, USB, Odometer, Tracking Advanced Settings and Logger Settings. Each of these needs a proper editor, like RATE, SBAS or NMEA already have. The editor should show a polled payload field by field and build the same bytes back when the user sends it.

Each entry in the kMessages table pairs a class/id with a display record: the short name, the long title, the tree label, a category such as kOrdinary, kExpert, kTracking, kLogging or kOdometer, a page number, and sometimes a pointer to an editor. Entries such as CFG-RATE (&kCfgRateEditor), CFG-ANT, CFG-SBAS, CFG-NMEA, CFG-RXM, CFG-NAV2 and CFG-TMODE carry that pointer. The others stop at the page number: NAVX 2081, TST 2093, RXMX 2090, RXMOSC 2096, FXW 2085, ITM 2097, TM 2103, EKF 2105, MAP 1030, LPTST 2119, TM2 2120, USB 2125, ODO 1054, TRKSET 1058 and LOG 2106. Those messages still have a length check and a poll policy, but the view has no page to build for them. CFG-TDB is left without an editor, and that stays as it is.

The fix is to give every one of those rows an editor object, named after the message by the existing convention, such as kCfgNavxEditor, kCfgFxwEditor, kCfgUsbEditor and kOdoEditor. I group the definitions by how much they share rather than putting each in its own header. FXW and USB get their own headers, since USB needs text fields and FXW has a larger layout. The engineering messages (NAVX, TST, RXMX, RXMOSC, ITM, EKF, MAP, LPTST, TRKSET) go in one expert header, and the device-style ones go in another. Here this is just four includes next to the existing editor includes, plus the pointers in the table. A separate registry keyed by page number would duplicate the table, and the table is already the single place where a message meets its page.

The page numbers move into the resource header as named constants, for example kCfgNavxPage = 2081 and kCfgUsbPage = 2125, each with a namespace of control ids starting at 1001. The numbers must match the ones in this table exactly, because the table still passes the literal page number alongside the editor. The layout helper also needs two additions. USB has vendor, product and serial strings, so a TextEdit line kind is needed that spans to the page edge and is labelled like Edit. Some pages show or hide a notice, so a Note line can now carry its own id instead of always taking a plain-text id.

I leave the ExactLength arguments and the poll flags untouched. Several messages accept two lengths: NAVX 56 or 40, TST 56 or 52, RXMOSC 36 or 32. The editors must cope with whichever size arrives and must not assume the longer one. MAP and TM2 keep kPagePoll, and TM2 keeps kTimeMarkChannels, so their editors probably need to respect the paged or channel selection the view already passes in. Some fields are signed, for example a four-byte value of 0xFFFFFB50 in NAVX and a two-byte 0xFFEC. Those need to survive display and re-encoding without being clamped to an unsigned range.

The tests should open each page by name and feed it a payload with distinct values in every field. They then read the frame the page sends back and compare it byte for byte. Writing those payloads by hand is error-prone, so a small helper that sets little-endian fields by offset and width, plus one that copies text into a payload, keeps the round-trip table readable.

NAVX and TST should each be round-tripped twice, once with a short payload, to cover both variants. USB needs product, vendor and serial strings, including one that fills its whole slot, to show that the text edits neither truncate nor pad wrongly. Reserved bytes, such as the tail word of 0xDEADBEEF in TST, should come back unchanged rather than zeroed. Otherwise, editing one field would silently clear data the page never shows.